The automatic planner runs to its end with no sign of how far along it is and no way for the user to stop it. Planners need progress shown while it works, a way to stop early and still keep the best plan found so far, and a report that says the result was cut short.

Today PlanSession::autoPlan builds the AutoPlanInput, calls planAutomatically(input, options), and copies only plan.left into the report. The planner itself is probably being given a way to report how far it is, a stop answer, and a time budget in the options, so that an interrupted run still returns its best plan. The session is the layer the UI calls, so it has to take a progress callback and hand it through. I default it to an empty function in the header so existing callers keep compiling. Progress gets passed by const reference and is not wrapped here, because the planner is the one that knows done and total.

A run that was stopped has to be visible to the planner user. AutoPlanReport therefore carries stopped, copied from plan.stopped. Once the planner sets that flag, an early finish will not pass for a complete plan. The rest of autoPlan, meaning the changes check and the undo step, should act on the partial plan the same way as on a complete one, so I leave it alone. For now planAutomatically still ignores progress and runs Planner(input, options).run(), so the real stopping and budget work still has to go into Planner. The report's text lines probably need a line for stopped too. A test should check that an empty callback behaves as before, and that a callback answering false gives stopped true while the planned lots are still applied.